Pressing help in the asset query result window, like in the other dialogs, opens nothing specific. Each window should bring up its own page of the user manual, so that users land on the right topic. Other code also reaches straight into the result window's selection-hint label.

Across the dialogs, the help topic is being attached as class metadata under the key "helpSection". The query dialogs point at query.html, and TcxjgDlg1 needs the same tag so that a shared help handler can probably look it up through the meta-object. I prefer this to wiring a help button in every dialog. TpaperDlg shows the other path: it is reused as the transfer-target dialog, so it overrides the section at runtime with a dynamic property pointing at transfer.html. The handler probably has to check that property before the class info.

Separately, batchTransfer reads and writes window.Label8 directly to show "处理中，请稍后…" and then restore the gray hint. I am adding a const accessor, selectionHintLabel(), and switching the callers to it. Label8 itself stays public for now, so nothing breaks. A test should check that the class info resolves to query.html and that the accessor returns the same label.